Scenario files can only be read from a path on disk, so tests and tools that already hold the scenario text must write it to a temporary file first. Reading should also accept text directly, with problems still prefixed by a given name. Separately, a number too large for a double, such as 1e400, should be reported as an ordinary problem rather than escaping the reader as an exception.

Today readJsonFile does two jobs. It opens the file, reporting "cannot open the file" if that fails, slurps it through a stringstream, and then parses it with DuplicateKeyFinder. readScenario calls it and prefixes each problem with the path. The parse step catches only Json::parse_error. A literal like 1e400 probably raises a different library exception, most likely out_of_range. That one escapes, so readScenario throws instead of returning problems. Catching the base Json::exception covers both, and the existing "] " tag-stripping still applies to the message.

I'll turn the parser into parseJson, which takes text, and move the file I/O into readScenario. That function then hands off to a new readScenarioText(text, path), where path only labels the problems. A shared helper builds the ReadResult, so the open-failure path and the parse path prefix problems the same way. The scenario goes into the result only when the problem list is empty. Moving the I/O is better than adding an overload that writes a temp file, because callers with in-memory text just skip disk entirely.

Inside the reader, the local Json* named text would shadow the new parameter, so I'll rename it to description. The header comment and declaration need updating too. Tests should pin down several cases:
- an unopenable path gives "path: (top level): cannot open the file"
- 1e400 becomes a problem, not an exception
- duplicate keys are still reported
- valid text read through readScenarioText matches readScenario, with scenario.file set to the given name